The language test for the UI currently checks Quaverly only in the C locale, German and French. An explicit English locale ("en") is not covered, so a broken English setup, such as a stray or partial translation catalogue that overrides the source texts, would go unnoticed. The test should also run in English and expect exactly the same texts as the C locale.

Right now `kTexts` holds one entry per locale: "C" with the English source strings, then "de" and "fr". Each entry lists the play list button, settings button, add-files button, idle status, add-file dialog title, file name label, cancel button, the "no song name" message and the playing status line. I want an "en" row whose expected strings are exactly the C strings. I don't want to copy the nine literals a second time, because the two copies could drift apart. So I'll lift the C entry into a named `kEnglish` constant. Then the "en" row reuses its fields and only the locale name changes. The array keeps the C row first by putting `kEnglish` itself there. The order of the remaining rows is unchanged.

The header comment says which languages the test runs in, so it has to mention English too. The test is driven per language from the build setup, so CMakeLists.txt probably needs a new run for "en" next to de and fr. That still needs a look. The test should establish that under "en" every text matches the C texts, the window title is the same as in every other language, and each button's text still fits on its button.